The DFU device presence check runs every 500 ms on the UI thread and enumerates devices synchronously, opening each one to read its product string. A slow-answering device freezes the window. Presence polling must stop blocking the UI, while callers that need a fresh answer still get one.

Right now CDfuDevice::FindDevice calls backend_.EnumerateDfuInterfaces directly, picks a device with ChooseDfuDevice, and only updates DevicePath when the enumeration is non-empty. The comment claims this is cheap thanks to a short timeout, but the timeout is per device, and the call sits on the UI thread every 500 ms. One slow device is enough to stall the window. I want the enumeration on a background watcher thread. FindDevice starts the watcher, which probably does nothing if it is already running, then picks from the latest cached snapshot. A separate FindDeviceNow forces a synchronous rescan for callers that need current data, such as just before a transfer.

Both paths share one selection routine, ChooseFrom, so "empty enumeration keeps the previous path" behaves the same for both. That matters early on: before the watcher's first scan, the snapshot is probably empty, so the old path stays. Because of that, I need to check which callers now want FindDeviceNow instead of FindDevice. Tests should cover path retention on an empty list, selection from a snapshot, and that FindDevice never calls the backend on the caller's thread.